The link layer has several gaps around its command queue and firmware uploads. A device that answers a firmware upload as soon as its header arrives is taken at its word: the command stops counting as in flight, the user may be told the image was received, and a queued command can go out while bytes of the image are still waiting to be sent. Commands queued for one device that stopped answering can be delivered to a different device after a reconnect. The flood-slicing test depends on loopback timing. All of these need fixing and pinning down by tests.

Today floodIsHandledInSlices runs a real Simulator over loopback and posts a queued call when the first reply arrives. It then checks that the call ran after at most perSlice replies. How much of the flood is already in the socket when the reader runs depends on TCP and the kernel, so the test mixes two questions: whether slicing works, and how fast loopback delivers. With 20000 small replies it is also slow. I want the in-process test to be exact. Feeding the reader from a QBuffer that holds the whole flood is what a socket with a full buffer would look like. SocketHandlerTestAccess is a friend that swaps m_input for that buffer, and the test calls socketDataLoop once and expects exactly perSlice replies. The slice is now shared by every connection on the thread and renewed by a posted call. So before the pass I flush posted events, so that nothing an earlier test spent carries over. After that the rest must arrive in order once the event loop runs. Forty small replies and twenty 64 KiB ones are enough to cross a slice. The behaviour over real TCP goes into its own test file, where the simulator floods from its own thread.

The firmware early-answer case is the real bug. A firmware command's payload can be much larger than the socket takes at once. It is either streamed from a file past kPayloadReadWholeLimit or written from memory. If the device replies at the header, the handler probably treats the reply as the end of the command. It then reports success and lets the next queued command go out while image bytes are still unsent. The fix is that the command stays in flight until every byte has gone. The reply is handled only then, and the notice does not claim the image was received. The test makes the simulator answer at the header and hold no more than 1 MiB of payload. It covers a streamed file, a 24 MiB in-memory image, and a refused streamed upload with error status 3. While the simulator has recorded no command, I count any moment when the handler has no command in flight. I also count any moment when its queue is empty and more than MNCP_HEADER_SIZE bytes are still unsent, which would mean the key has been written behind the image. Either counts as early release and must never happen. Afterwards the simulator must see the firmware command with the full payload size, then the key. updateFirmwareComplete must not fire. A protocol error must be raised only for the refused case, and exactly one log line containing "of the image still to send" must appear only when the upload is accepted.

The queue across addresses is a separate issue. If a device withholds replies and the user disconnects, the remaining queued commands were meant for that device. Connecting to another address must drop them and log once how many were dropped and for which address. The test queues five keys, sees one sent, and expects four queued after the disconnect. It then requires that the second simulator receives only the new BASIC_INFO query, and that a log line reads " 4 queued command(s) for " followed by the first address. I still need to check that reconnecting to the same address keeps the queue, as queueSurvivesDisconnectInFlightNeverResent expects.

In firmwareNoticeOnlyAnswersAnUploadInFlight, the command in flight was MNCP_BASIC_MODEL, whose request code differs from the stray firmware reply's. That made the check weak, because a mismatch on the request code alone would already reject the stray reply. Switching to MNCP_BASIC_VERSION, which a static_assert ties to MNCP_FIRMWARE_PLAIN, makes the protocol the only thing that can tell the two apart.

The simulator needs answer-at-header, a held-payload limit and error-status support. The handler needs whatever test access and counters the checks read, such as commandInFlight, queuedCount and unsentBytes, which probably still need a look.